Fitting a drawing to contour points is slower than it needs to be. Building the drawing's spatial index does the same work more than once: it computes a Morton ordering even when the file order is kept, and it visits each entity twice per leaf with a costly distance per corner. The fit's pattern searches then sum every point's distance for trials that clearly cannot win, and re-measure poses they have just measured. The fit should get faster while choosing exactly the same poses and returning the same errors, with unbounded sums staying bit-identical.

The tree constructor in `DxfDrawing::Tree::Tree` makes two passes over the entities today. The first gathers the overall bounds and the unbounded entities. The second builds a Morton key for every finite entity and adds up `entitySpread`. The file order is then read back out of those keys. When the file order spreads at most twice the entities' own spread, which is probably the common case for polylines, the keys are simply thrown away. I want to collect `fileOrder` and `entitySpread` in the first pass. The key construction then moves after the `fileSpread <= 2.0 * entitySpread` test, so it runs only when the Morton order is really taken. The keys still carry the entity index in their low 32 bits, so the sorted order comes out as before.

Inside `leavesOf`, each leaf currently walks its entities twice. It calls `entityBounds` for the box, then `hullPoints` and `distanceToSegment` for the chord width, and that costs a division and a square root per corner. I'll do it in one loop over the hull points. The box starts from infinities; a leaf always holds at least one entity, so it always closes. This relies on the hull points spanning the entity's bounds, as the comment on `hullPoints` use asserts. That is worth confirming for arcs and other curved entities before I trust it. The width uses squared distances to the chord, with a single reciprocal of the squared chord length per leaf and one `sqrt` at the end.

Rounding in the projection parameter t needs thought. Any point on the chord lies at least as far from a corner as its true foot does, so an imprecise t can only overestimate the width, never underestimate it. The existing `(1.0 + 1e-12)` factor and `m_slack` stay on top. A degenerate chord gives a zero inverse, so t is 0 and I measure the distance to `from`, which is correct.

For the search, `distanceSum` gets an `above` bound that defaults to infinity, so existing callers are unchanged. After each point it returns as soon as the running sum exceeds the bound. Distances are never negative, so the returned value lies above `above` and no higher than the full sum. In `DrawingFit`, g is bounded by `best` and h by `min(best, g)`. If g stops early, it exceeds `best`, so `best > g` fails as it would have with the full sum. If h stops early, its true value is larger still, so `best > g && g < h` decides the same way. The same holds for the translation search with `d` and for `refine` with `bestMove`.

Pattern searches step back to where they came from, so `errorAt` should also keep a small ring of recently measured poses and compare exactly, because QPointF's `==` is fuzzy. Only sums that finished within their bound are stored, since a stopped sum is not the pose's error. The hints of points after an early stop are left as they were; they only speed up later sums and do not change results.

A test should pin the bound's contract. With `plain / 2` as the bound, the result must be greater than `plain / 2` and no greater than `plain`. With `plain` as the bound, the result must match the unbounded sum bit for bit. The existing comparison against an every-entity scan also checks that the reworked leaf boxes and widths still contain their entities, since wrong widths would show up as wrong distances.